The audio capture system tests start `orvel-audiorecord` and `paplay` through their own child-process wrapper. Other system tests, such as the orvelctl ones, are moving to one shared set of helpers for starting, waiting on and ending programs. The capture tests should use those same helpers, so that every system test starts and stops child programs the same way. Whatever else happens, each program a test starts must still end when the test ends, whether it exits on its own, runs past its time limit, or an assertion stops the test early.

Right now the capture tests lean on `orvel::testing::ChildProcess`. `Play` builds a `paplay` command line, constructs a `ChildProcess` with no stdout file, checks `Started()`, and expects `Wait(15s)` to return 0. Both capture tests construct a `ChildProcess` for `orvel-audiorecord --print`, and the first calls `Kill()` when it has enough spectra. The first test calls `Kill()`. The second never checks that the recorder actually started. The orvelctl system test carries its own posix_spawn code, and the shared support header now takes that over as `Spawn`, `ProgramResult` and `RunProgram`. Keeping a second, class-based way to run programs in the capture tests no longer makes sense.

The shared helpers work on plain pids: `Spawn` returns a pid or -1, `WaitFor` returns an optional exit code, and `Stop` ends a pid. A bare pid has no destructor, so an `ASSERT` that fails partway through a test would leave `orvel-audiorecord` running. It is a long-lived process writing spectra to a file in the temp folder. To prevent that, I'll put a tiny `Child` struct local to this file. It holds the pid and calls `Stop` in its destructor when the pid is positive. I'm not building a richer class again, because the point is to converge on the shared functions. This guard only covers the one thing the free functions can't: cleanup on early return.

The ownership details need care. When `WaitFor` returns a code, the process has been reaped, so I set the pid to -1. Otherwise the destructor would signal a pid that may already be reused. When it times out, the pid stays set and the destructor ends `paplay`. The `EXPECT_EQ(code, 0)` still fails, because an empty optional never equals 0. Where the capture test deliberately stops the recorder before reading the file, I'll use `std::exchange(capture.pid, -1)`. That hands the pid to `Stop` and disarms the guard in one step, so the recorder is not stopped twice. `Spawn` always takes an stdout path, so `paplay` now writes stdout to `paplay.out` in the temp folder rather than having no file for it. That is harmless.

Both capture tests should `ASSERT_GT(capture.pid, 0)` right after spawning. Then a missing binary fails plainly instead of surfacing later as an `Eventually` timeout. The `using orvel::testing::ChildProcess` goes away. I should check whether anything else still uses `ChildProcess` before deciding its fate. I also need to confirm that this file includes the shared child-process header and has `<optional>` and `<utility>` available, probably through existing includes, but that still needs a look.

No new test is needed. The existing tests should behave as before: spectra stay near zero in silence, peak at the tone's value, and follow a change of default sink. The one thing to check by running them is that no recorder or `paplay` process outlives a test, including one that fails an assertion early.